The helper that releases a COM out-parameter and clears it is written out twice today, once in the data-access implementation and once in the browse dialogs. Each copy lives in its own file's scope. The two are identical now, but nothing keeps them that way. A fix to one copy, or a small change in the contract (clear before Release, tolerate a null pointer-to-pointer), could quietly miss the other. We want one shared definition that both files use, with the same behaviour at every call site, so that out-parameters on failure paths are always cleaned up the same way.

In this file, `releaseAndNull` is a template defined near the top next to `createServer`. It takes an `I**`. When both the pointer-to-pointer and the pointee are non-null, it copies the interface pointer, sets `*pp` to nullptr, and only then calls `Release`. Clearing first means anything reachable during `Release` never sees a dangling out-parameter. `OpenDataset`, `BrowseInjection`, `BrowseFunction`, `BrowseCombo` and `BrowseCombo3` all depend on it to hand nothing back when they fail or return S_FALSE. The browse-dialog source has a copy, character for character, in an anonymous namespace, which `COpenDialog::SelectInjection` uses before it reopens a selection.

Nothing is broken at runtime. The problem is duplication. This is the contract every out-parameter in these APIs relies on, and two independent copies can drift apart. Since the `ks` namespace already holds the shared helpers, I'm putting a single documented `releaseAndNull` there, next to the existing RAII class that stores an `m_hr`. Its body stays the same: same null checks, same clear-then-Release order. The comment will give the reason: a caller must never see a pointer that was handed back on failure. The dialog source will include `kscomptr.h` and drop its anonymous-namespace copy. This file drops its template and calls `ks::releaseAndNull` with explicit qualification.

I could also convert these out-parameters to a smart pointer and detach on success. The code suggests that option, since the `ks` header already has RAII helpers. But the functions pass raw `I**` through lambdas and loops, such as the `extra` array in `BrowseCombo` and the `outputs` loop in `BrowseCombo3`. Rewriting them would be a much larger behavioural change than removing the duplicate. A plain shared function keeps each call site's meaning unchanged. Qualifying every call with `ks::` avoids any ambiguity if an unqualified name is still visible somewhere. It also makes the origin obvious. I should check whether this file already includes the header that now declares the helper, probably through another header. If it doesn't, I need to add the include.

The edge cases carry over unchanged. A null `pp`, or a `*pp` that is already null, does nothing. That matters in `BrowseInjection`, which calls the helper on `ppInjection` right after finding `*ppInjection` null. The loop over `extra` passes addresses of the array elements, so the template still deduces `IKSFunction`. The loop over `outputs` already holds `IKSFunction**` values. If a caller passes the same slot twice, the second call sees nullptr and does nothing.

A test should confirm three things. A failed `OpenDataset` leaves `*ppServer` null and releases the server exactly once. A cancelled or failed `BrowseInjection` clears both out-parameters. A failed `BrowseCombo3` clears every function output, plus the injection and server. A direct unit test of the shared helper, using a counting fake interface, should check that the slot is null before `Release` runs and that null inputs are tolerated.